Parts of the session code are wrapped differently from how the project's formatter lays them out. The writeTexts signature and the recent-symbols read in Session::restore break lines in the wrong places. They should match the formatter's output so a format pass leaves the file unchanged.

At present, writeTexts breaks its parameter list after the key name, so the QStringList parameter sits alone on the next line. The formatter wants the opening parenthesis to end the first line and all four parameters to share one continuation line. In Session::restore, the recentSymbols declaration breaks after "readTexts(". The formatter instead keeps the call whole after a break before the "=". The favouriteSymbols declaration just below it already matches and stays as it is. The project probably runs the formatter across several files at once, and matching its layout keeps later diffs free of wrapping noise.

None of this changes behaviour. The calls, arguments and limits (SymbolMemory::kRecentLimit and kFavouriteLimit) are untouched. I am not hand-tuning the wrapping differently, because the formatter would undo it. For verification, the existing session restore tests should pass unchanged, and running the formatter again should produce no edits in this file.